The reset tests check the scan result piece by piece, and the console text comes back only through an optional out-parameter. Tests should instead compare the full text a user sees, meaning the walk's console lines followed by the reset listing. Other tests are also moving to golden files, and these should match.

Today the test helper scanOf calls resetsOf. It copies a.console into an optional std::string pointer and returns only a.findings.scan. Tests that use it end up checking scan fields and console text separately, and they never see the reset listing at all. ResetRace::recordOffset works out a record's byte offset from layoutOf(withRecords()). It is adjusted by idleFirstRecord so that it can point tests at raw bytes. That is fiddly, and it ties the tests to the layout. The other test files are dropping inline expected strings for expectGolden, and the reset tests should work the same way.

I'll replace scanOf with resetsText, which returns a.console followed by resetListing(a.findings). A single string fits a golden comparison, which a struct does not, and it covers exactly what a user reads. resetsOf stays for tests that need the structured findings. recordOffset goes, but every caller of scanOf or recordOffset still needs a look so it can be moved to golden text or to resetsOf. The header changes with it, and a comment there should say the result is the console lines and then the listing. The tests should pin that order, and they should cover a replay with no resets, where the listing may be empty.